The scheduler's prediction loops are slower than they should be. The small helpers they call on every step go through real function calls instead of being inlined, because the libraries are built position-independent. The helpers should be inlined into those loops so that schedule prediction runs faster, with identical results.

The hot helpers (Copy, MemoRowIndex, PeriodCode, AddPeriodCost, FirstChange, Record, Settle, EndPeriod, DrawChanges) are ordinary out-of-line member functions in the source file. The libraries are built position-independent, and in that mode GCC does not inline a function that could be replaced at load time into the prediction loops, so each one stays a real call. Marking them inline in the source file is probably enough for most of them, because their callers are in the same translation unit. I will add a comment that explains why. Moving every helper into the header is not needed.

DrawIndex is the exception. It is a public static declared in the header, so I will move its body into the header as an inline definition. That means the header has to include CrtRand.h for RAND_MAX_CRT, and I will drop the out-of-line definition from the source file. The arithmetic stays the same, including the 1e-6 offset, so a draw of 0 still gives index 0. A test should check that DrawIndex returns the same values as before at 0, at RAND_MAX_CRT and at values in between. It should also check that a seeded scheduling run gives the same schedules and the same nModelSteps.